When an archive service asks the handwriting engine's model for a completion, a stop request made while the local reader is still starting gets reported as though the reader failed to start. The message is sometimes a stale error from an earlier start. It should be treated as a cancellation instead. Only genuine start failures should surface as errors, with the current reason, or a clear message when the reader isn't installed.

Today makeEngineCompletion just forwards to engine.complete with the prompts, maxTokens, status callback and stop token. Whatever that does when the server can't start or a stop arrives mid-start is hidden from this layer. I want the completion to tell cancellation apart from failure. So I'll do the steps here: read engine.settings() and throw Failure if !isComplete(). Then call server().ensureStarted(settings, status, stop). When that returns false, check stop.stop_requested() first and throw Cancelled. Only otherwise throw Failure with lastError(), falling back to "The reader couldn't start." when lastError() holds nothing. I also check the stop token once more after a successful start before calling chat.

The chat timeout becomes the larger of settings.tileTimeoutSeconds and 120, so a short per-tile setting doesn't cut off long text completions. Temperature is 0. I still need to confirm that engine.server() and engine.settings() are reachable from here, and that LlamaServer::chat takes these arguments. Tests should pin down three things: a stop during start yields Cancelled even when lastError() is set, a real start failure carries the current message, and incomplete settings give the not-installed Failure.